Copying many selected grid rows to the clipboard is slow. Each cell of each row is read on its own, so a long selection either issues many small reads or pulls page after page into the row cache and churns it. Copying a few hundred rows or more should finish quickly, and the copied text must not change in any way. Rows held in memory should give their held values. Rows that others changed should give their current values. A row deleted by someone else should be empty. The row being edited should give its unsaved values, and the new unstored row should be left out as before.

Today CopyRowsToClipboard builds a sorted list of selected rows and, for every row and every visible field, calls t->rowValue(row, field). rowValue goes through the row set one value at a time. For a row that is not held, that probably means fetching its page into the cache. A long selection therefore reads the database page by page and evicts whatever the grid had cached. What I want is a bulk read: give the table a list of ascending positions and a list of fields, and get each row's values back in order, with few statements and without keeping them.

I'll add visitRows at two levels. On the row-set side, TableKeyset takes a from..to range of positions. Rows already held in mRows are given as held. The rest are selected by key with an IN list, in parts of 256 positions, into a reused buffer. The results are sorted by key so each position can find its own values. A key the database no longer returns reads as all-null. The row-set base class needs a declaration and a default implementation for the other row sets. On the TDaoTable side, the positions get split into runs of consecutive numbers, and each run goes to the row set. Stored values pass through fromStorage so they match rowValue. The row at mPos while in dsEdit instead takes its values from rowValue, which reads the edit buffer. Positions at or beyond RecordCount also go to rowValue. The clipboard code then trims positions at or past RecordCount, which drops the new row, and builds the text from the visited values. It could also use the grid's selectedRowNumbers in place of sorting itself.

The test needs to pin down that visitRows agrees with rowValue for every position and field over 700 rows. The rows should mix held ones (after moving to position 600) with ones updated and deleted by another statement, and one row in edit. Positions should skip every 97th row so the runs break. The visit order should equal the positions, the updated row should read the new text, the deleted row should be null, and the edited row should show its buffer.